When a key shows a chart again, such as switching between the moon chart and the effect chart, the window repaints the whole drawing list from scratch, even though the study, look and surface have not changed and the pixels would come out the same. This is wasted work on every redraw. The window should keep the pixels of a chart it has already painted and show them again at once. The result must match a fresh rendering exactly, and anything drawn over the chart in between, such as a notice, must not leak into the kept picture.

Today the driver calls RenderOnSurface on the moon or effect list every time it draws a chart. The lists themselves are already cached per study, look and surface, but the painting is not. I want a ShowOnSurface beside RenderOnSurface that takes the list and a small PaintedList holding a QImage. The driver keeps one PaintedList per list in its ChartLists, and whoever rebuilds a list must clear its PaintedList. A catch is that a kept image is reused without any check that it belongs to that exact list. While I'm in the text and pen code I'm also renaming PenSpec and TextSpec to PenSetting and TextSetting, including the local variable in the text branch, so it reads consistently with the surface side.

The subtle part is when a kept image can stand in for painting. A list only leaves the same pixels whatever was on the surface before if it starts by clearing it. So I reuse the image only when the first item is a ClearItem, and only when the image matches the surface's current size and dots per metre, so a resized or rescaled surface falls back to rendering. Copying means assigning the QImage. Qt shares the data implicitly and detaches when the surface is next drawn on. That keeps the kept copy free of later drawing such as a notice or a plotted pixel, and it avoids a deep copy. After the assignment I still call SurfaceTouched so the window repaints. A list that does not cover the surface is rendered every time, and its PaintedList is left null.

The test should render the moon chart through ShowOnSurface, plot a pixel over it, and show it again. It should check that the surface equals the first picture and that this equals a clean ClearScreen plus RenderOnSurface. A second test should pin down that the driver's lists are laid out once and rebuilt on a new look, a new surface or a new study.